The searchForTheBest test in the import dialog tests is flaky. After letting the search run to the end, it expects the result to differ from the earlier one. Whether it does depends on the time budget and machine load. The test should stop failing on slow or busy machines, not only under AddressSanitizer.

Right now, after the second dialog.accept(), the test checks two things. It compares penOfPixel sizes. Then, only when __SANITIZE_ADDRESS__ is not defined, it verifies that penOfPixel differs from the earlier result. That guard exists because under AddressSanitizer the search's time budget runs out before its first sweep. The same thing can happen on any loaded or slow machine, so the inequality check is really timing-dependent. Adding more build-specific exclusions would only hide the same race. I'd rather drop the assertion about progress entirely.

What this test can reliably pin down is that accepting to the end yields a whole result. That means dialog.result() is non-null and penOfPixel has the same size as before. Whether the search improves the pens is for the import tests to check. I'll leave a comment saying so, so nobody puts the inequality back. The earlier checks, where accept returns the unchanged result, stay as they are.